Two input files in the same folder whose names differ only in the extension, such as "south/AB And.dat" and "south/AB And.txt", get the same picture label today. They can only be told apart by a number, which does not say which file a picture belongs to. Each should instead keep its extension in its picture name.

Today `fileLabels` strips each file's extension and adds as many folder names in front (via `depth` and `labelOf`) as it takes to tell same-named files in different folders apart. Folders cannot separate "AB And.dat" from "AB And.txt" in one folder, so both come out as "south_AB_And". The clash is probably settled later by numbering, the same way a file given twice is, and that loses the information. I group the indices by the label they would get. Within a group, if any member's file name differs from this one's, I put the whole file name, passed through `safeName`, in place of the last part and relabel. This leaves the folder prefix logic alone instead of reworking `depth`.

Labels that are still shared because the same file was given twice keep sharing, so the numbering still applies. If `safeName` returns an empty string, I keep the stripped name. The header comment on `pictureNames` needs to describe the kept extension. The test should add "south/AB And.txt" next to "south/AB And.dat" and expect "south_AB_And.dat.svg" and "south_AB_And.txt.svg". It should also check that "north_site_AB_And_2.svg" and "hidden.svg" are unchanged.